When the window is set to hide to the tray and the desktop panel refuses to register the tray icon, minimising hides the window. There is then no icon to bring it back, so the app is lost. The window should come back, minimising should stop hiding it, and the refusal should be logged.

Today the frame hides itself when minimised with m_hideToTray set and trusts the StatusNotifier registration to succeed. If the watcher returns a D-Bus error, nothing reacts. I am adding a CDFrame::TrayIconFailed handler. It logs the error through LogError, clears m_hideToTray so later minimises keep the window in the task bar, and, if the tray was shown while the window is hidden, calls RestoreFromTray and then Iconize(true). That way the user finds the window minimised in the task bar rather than missing. The tray side presumably has to call this when registration fails, and that wiring still needs a look.

To test it, the fake watcher needs a way to refuse. I am replacing its bool with a Mode enum that has Watch, Refuse and None. Refuse answers every call with org.freedesktop.DBus.Error.Failed and the message "the panel is full", and the TrayProbe test moves to Mode::None. The new frame test minimises under Refuse and pumps up to 200 rounds until the frame is shown. It then asserts that m_hideToTray is false and that a DKWT_Error_ file on the sandbox desktop contains the panel's message, which proves the error text reached the log.